The reflection and glow passes are about to be drawn by other parts of the renderer, and they need the same per-unit behaviour the normal pass already has. That means applying a unit's class render states, or the defaults when it has no class. It also means warning when a unit's world matrix has _44 other than 1. Today both helpers are private to the units-drawing code, and the warning always says it comes from RenderUnits. Each pass should be able to use them and report under its own name.

Right now `StatesOf` sits in an anonymous namespace in this file. It returns the unit's `classTemplate->renderStates`, or the file-local `DEFAULT_STATES` when the unit has no class template. `CheckWorld44` is a member, but the text it hands to `WarningBox` is a fixed literal starting "CRenderer::RenderUnits  Warning:  mWorld._44!=1". Both are fine while only `DrawUnit` and `DrawControl` use them. The reflection and glow passes, declared in the header and probably living in another source file, cannot reach `StatesOf`. If they used `CheckWorld44`, they would also report themselves as RenderUnits.

I make `StatesOf` a private static member of `CRenderer`, so any renderer source file can call it. It stays static because it reads nothing from the renderer. `DEFAULT_STATES` stays in the anonymous namespace; the member definition still sees it because it is in the same file. I considered giving `CheckWorld44` a pass number and having it choose the message. I prefer passing the leading text instead: each pass owns its wording, and this function does not have to know about every pass. The function still appends the unit's name and "'." and still charges `warningBudget`. The old literal moves into a file-local constant that `DrawUnit` and `DrawControl` pass in. Their message therefore stays byte-for-byte the same.

Other work follows from this. The header declaration of `CheckWorld44` has to change to the new signature, and `StatesOf` has to be declared there. The other passes then supply their own prefixes, each ending so that the unit name reads correctly after it. A test should confirm three things. A unit whose world has _44 of, say, 2 still produces the RenderUnits text with its name in both the unit and control paths. A unit with _44 of exactly 1 produces no warning. A unit without a class template gets the default states.